The PNG test helper's description struct has a name that suggests a specification, which misleads readers. It only describes the layout of a synthetic test picture: size, depth, colour type, interlacing, palette and tRNS. The name should say that. No behaviour should change.

The header declares a small struct, TPngSpec, holding width, height, bit depth, colour type, an interlace flag and raw PLTE and tRNS bytes. BuildPng takes it along with a sample callback. The name "spec" reads like a format specification, but the struct only sets the shape and extra chunks of one generated test image. The comment on TSampleFn also says "the spec's bit depth". I'm renaming the type to TPngLayout, the BuildPng parameter to layout, and rewording that comment to talk about the picture's bit depth. I'm not adding a typedef alias for the old name, because that would leave two names for one thing. The helper is test-only, so I can update every user at once.

The other things to change are the BuildPng definition, where every spec. access becomes layout., and each codec test that declares a TPngSpec local. Those locals can keep the short name s. Nothing needs a new test. The existing decoding and interlace tests should build and pass unchanged, and that shows the rename is purely mechanical.